The built-in ROM images still lack what machine code needs for BASIC's floating-point side. USR cannot call a routine mid-formula and come back. Code that calls RND through the KERNAL has no entry to land on. Errors do not leave through the $0300 vector in a form a program's own handler can chain. The images should provide these entry points, and a test should pin down their layout.

The layout test already checks the BASIC side: the hang loop jumps to itself, and the default error vector in the KERNAL image starts with a JMP to the error trap. The interpreter is gaining USR, a math package that owns its own trap numbers, and a split between handleError, which goes through the vector at $0300, and reportError, which prints the message and then READY. The ROM therefore needs matching stubs. There must be a KERNAL-side RND entry that JMPs into the BASIC image's rndEntry, where a trap opcode is followed by trapRnd. There must be a usrReturn stub, trap plus trapUsrReturn, for USR routines to RTS into. There must also be an errorEntry that does JMP ($0300), so that raising an error goes through the vector a program may have replaced.

I am extending the existing test rather than writing a new one, because the same byte-level check pins every stub at once. I add a small accessor for the KERNAL image, since kernalRndEntry sits at $E000 and above and the existing `at` helper reads the BASIC image. The test checks opcode 0x4C with the jump target for the KERNAL RND jump, 0x02 with the trap number for the two trap stubs, and 0x6C with the operand 0x0300 for the indirect jump.